Today the program can only run with a display: it refuses to start when none is available, and the only ways to use it are the window or --help/--version. We want to produce a picture of the form (PNG) and a CSV of a run straight from the command line, with form fields, speed and nullclines set by options, also on machines without a display. Then results can be scripted and checked automatically. These options should appear in --help, and bad ones should be reported cleanly.

Right now AfxWinMain scans for --help and --version, then checks the rest with CCommandLineInfo. It exits with status 1 whenever DisplayAvailable fails, and otherwise creates the application, calls InitInstance and enters QApplication::exec. The shell-level options parsing lives elsewhere, so I don't want this platform entry point to know about --render or --set. Instead I'll ask for a registered HeadlessMode. If one exists, it gets the first pass over args through TakeOptions and removes its own options before CCommandLineInfo sees the rest. Otherwise the generic check would probably reject them. An Invalid request prints the error and the usual "Try '--help'" line and returns 2, matching the existing convention for bad arguments. For --help, I'll append the mode's Usage after PrintUsage so the field names show up.

When the request is Run, I set QT_QPA_PLATFORM to offscreen instead of checking for a display, because a headless run must not fail just because none exists. I still build the app, install translations and fonts, and pass on the args, but I hand control to headless->Run(*app) instead of InitInstance and the event loop. Message boxes would block with nobody to close them, so the mode should install a MessageBoxHandler that reports to stderr. With no mode registered, or a request of None, behaviour should stay as before. Tests should pin down three things: exit code 2 and the message for a bad option, options after "--" left untouched, and a Run that succeeds with no display.